Each external program a job runs, such as the source probe and the encode-style steps, wires up its own process handling: it clears old connections, handles the finish signal, treats a cancel as the end of the job, starts the process and records its process id. This code is copied in several places, so a fix to one copy can miss the others, and a new step can easily get cancel handling or stale connections wrong. Every step should start its program and react to a cancel in the same way, with no change in what the user sees.

Right now RunSourceProbe and RunTool each drive m_tool by hand. Each one disconnects everything from m_tool to this, connects a handler to ToolRun::Finished, calls m_tool->Start and then stores m_tool->ProcessId() in ToolProcessId. Each Finished handler begins the same way: disconnect again, and if outcome.kind is ToolOutcome::Cancelled, call CancelledJobEnds and return. Only after that does the step-specific work run. RunTool also connects ToolRun::Output so it can feed m_progressParser and pass the percent and last status line to m_progress->ShowProgress. The probe sends its output to a report file instead, so it never connects Output.

Both copies carry the same steps in the same order, and the details matter. Stale handlers must be cleared before the new ones are connected. The process id must be read after Start. The Finished handler must disconnect before it calls the step's continuation, because then() often starts the next program on the same m_tool. If a copy drifts, for example by skipping the disconnect, the next step's Finished could fire two handlers. I want one private member, StartTool, that takes argv, an output file and an onOutcome callback. It does the disconnect, the optional Output hookup, the Finished wiring with the shared cancel branch, the Start call and the ToolProcessId store. Callers then supply only what happens on a non-cancelled outcome.

I considered having RunSourceProbe simply call RunTool, but RunTool builds its argv from a command string and a step title, shows a "CANNOT START" MsgBox on FailedToStart, and always streams progress. The probe has its own report file and handles a failed start differently, so a lower-level helper fits better than bending RunTool. I let the empty output file decide whether Output is connected. That keeps the current split: programs that stream show progress, and the probe writes to a file and shows none. The reset of m_progressParser and the StartStep call stay in RunTool before the helper runs, so the parser is still fresh when the first chunk arrives.

RunTool used to call m_tool->Start(argv) with one argument. Now it will pass an empty QString. I still need to check that ToolRun::Start's default for the output file really is empty, so this does not change how output is captured. The probe's handler no longer checks for Cancelled itself, so it must not depend on seeing that case. Its Exited branch and its later then() call stay as they are. The header needs the new declaration next to RunTool, using the same ToolOutcome and std::function types.

On ordering: inside the Finished lambda the disconnect comes before CancelledJobEnds or onOutcome. So if a continuation reconnects m_tool for the next step, those new connections survive. The lambda captures onOutcome by value, so the callback stays alive after the caller's frame has returned.

Tests should pin down several things. A cancel during the probe or any RunTool step calls CancelledJobEnds and never reaches then(). A failed start in RunTool still shows the error box and then continues. An Exited outcome sets ToolExitCode and calls judge once. Progress updates reach m_progress only for steps that have no output file. When one step chains straight into the next, each Finished is handled exactly once, and ToolProcessId holds the latest process.